Collecting and ordering results costs far more memory and copying than the results themselves. Each result is appended one member at a time, so the arena keeps regrowing. Joining the workers' stores moves them one after another, and each step can regrow the joined store. Sorting the results builds a full second copy of every set before dropping the first. On large runs these peaks can exceed the memory the results need. Joining and ordering should keep peak memory close to the results' own size, and reading results back in order must give the same output as now.

Today `TResultStore::Add(const TVertexSet&, const TVertexSet&)` walks each side with `ForEachMember` and calls `push_back` for every vertex. `Members` therefore regrows repeatedly inside a single result. `Take(TResultStore&)` swaps when this store is empty and otherwise inserts the other store's arena at the end. `TStoreCollector::Join` calls it once per worker store, so the joined arena can regrow several times, and each regrowth copies everything gathered so far. `Permute` is the worst case. It builds new `members`, `starts` and `sourceCounts` vectors of full size and copies every result into its new slot. For a moment both arenas are alive together.

In `Add` I can size the result before writing it. A `TVertexSet` either carries `Words` or a `Count`. When it has words I count them with `CountBits` over `WordCount(size)`; otherwise I use `Count`. I resize `Members` once to hold both sides and write through a pointer. `SourceCounts` then gets the known source count, rather than a count worked out by subtracting sizes afterwards.

For the join, `Take` should accept every store at once as a span. It sums all members and results first, then reserves `Members`, `Starts` (results plus one, for the leading 0) and `SourceCounts` once. Each store is copied and then emptied immediately: `Members` cleared, `Starts` reset to {0}, `SourceCounts` cleared. The peak is then the full joined arena plus at most the stores not yet copied. I lose the swap trick for an empty receiver, so `Join` returns the only store by move when there is just one. With several stores, I accept copying the first one in exchange for the single reservation.

For ordering, I don't want to move members at all. I'll add an `Order` vector of places, where empty means results are read in the order they were added. `Sources(k)` and `Targets(k)` go through a `Place(k)` helper that looks k up in `Order` when it is present. `Permute` then records `places[k] = Place(order[k])`. Going through `Place` matters, because a second permutation must compose with the first: result k of the new order is result order[k] of the old order. The cost is 8 bytes per result once ordered, so `Bytes` must add `Order.capacity()` to its total. The header's layout comment should also describe places and the order of places.

There are edge cases. `Take` copies the raw arena and ignores `Order`, so a store that is ordered, as the receiver or as a source, would lose its order. I'll state "none is ordered" as a precondition. Likewise, `Add` after `Permute` would append a result that `Order` never mentions, so its precondition gains "not yet ordered". For `Count()` I keep `SourceCounts.size()`, which stays right because a permutation has as many entries as results. Empty sides give a count of 0, so the resize is a no-op for that side. Callers of the old one-store `Take` need a look. Probably only `Join` uses it, and the test also has to move to the span form.

The test should take from two stores held in a vector and check that both are left with a count of 0. It should check that the joined text keeps every result whole and in its place. It should apply one permutation and check the order. Then it should apply a second one, a reversal, and check that it composes with the first rather than indexing the original arena.